The main window's layout is fixed. The line between the tree and the right-hand side can be dragged, but the file list (or the disk facts) and the preview below it cannot be resized against each other. Any size or width the person sets is lost when the program restarts. When the pie chart appears, the command buttons jump to a new position. Long folder names in the result tree and long file names in the list are cut off with no way to read them in full.

Wanted: a movable line between the list and the preview. The window size, both divider positions and the list's column widths should come back at the next start. The buttons should stay where they are when the chart shows. Tooltips should give the whole name.

Today BuildControls puts the tree and a single right-hand widget into one horizontal splitter. The right widget holds the disk panel or file list in a vertical layout, and the preview host sits below them with a fixed stretch of 84. So the preview's share of the height cannot be changed by hand. Nothing writes the window geometry, the splitter state or the column widths anywhere, so each start looks like the first. SetPieChartWidget creates the chart hidden. Because a hidden widget gives up its space, showing it later pushes the progress-and-commands frame around. The file list's tooltip on the name column is currently only the "Deleted file" marker, and the result tree gives a tooltip only for marked items.

I will turn the right side into its own vertical splitter. The existing right widget goes on top, with the facts or the file list. The preview host goes below as the second widget. Stretch factors of 214 and 84 keep roughly the current proportions. Both splitters get object names, "MainSplitter" and "RightSplitter", so tests can find them and so the saved state has something stable to attach to. I will turn off collapsing children on both, because a collapsed preview or tree would look like a bug. I considered only adjusting the layout stretch, but that does not let the person move anything, and a splitter already exists in the same function to copy.

For persistence, QSettings under the "Calverin" / "Brevant" organisation and application, in a "Window" group, is enough. RestoreLayout runs in the constructor after the tree is shown and reads geometry, both splitter states and the header state. SaveLayout writes them back on exit. Anything missing or empty must be skipped, so a first start keeps the defaults from BuildControls. The OnExit path, and probably closeEvent, still need a look to make sure the save happens on every way out, including when the person answers a save-result prompt.

For the chart, setting retainSizeWhenHidden on whatever widget SetPieChartWidget is given reserves its space up front. The buttons then do not move when ShowFileShares makes it visible. The tooltip change belongs in the models. ResultTreeModel returns the item text as the tooltip when there is no mark and the tree is a result tree. The file list's name tooltip becomes the full name, plus "\nDeleted file" when the file is deleted. The type column then carries the plain "Deleted file" tooltip, so an existing test that checked the name column has to move to the type column.

The tests must not touch the real user's settings. In initTestCase I point QSettings' user-scope native path at a folder under the test's temp directory. In init I clear the same organisation and application, so every test starts from a first-start layout and the order of tests does not matter. I also need the QSettings and QSplitter includes.

The new test should check the following. Both splitters exist with the right children and orientation. The Next button's position is unchanged after the chart becomes visible. The "Docs" folder's tooltip is "Docs". A file's tooltip starts with its displayed name. Then, after a resize, new splitter sizes and a 333-pixel name column, the test exits with a Yes answer and reopens the window. The size, both sizes lists and the column width must come back exactly.